Recording audit findings into the results table does more work than it needs to on large exports. Each row is created empty and then filled one cell and one number at a time. Findings should be stored in one step, with their text moved rather than copied, and the table's contents must stay exactly the same.

Today appendFindingRow bumps findingRowCount and uses it as the row index. It then asks findingTable for an empty row of FindingColumnCount cells and walks the columns, calling setCell for each non-empty one. After that it calls setNumber for each of the FindingNumberCount numbers. Every one of those calls goes back into the table to find and place an entry in a row that already exists. Meanwhile ResultTable already has an appendRow that takes a whole TableRow, but only by const reference, so it would copy every CellText. I am giving ResultTable a moving overload for whole rows, which reserves each row exactly and fills it in one pass. appendFindingRow then only bumps findingRowCount and hands the FindingRow over with std::move.

I still keep findingRowCount in step, because other code probably reads it. The returned index now comes from rowCount() - 1 rather than from the counter, so I need to confirm the two agree. That depends on how the finding table is set up. The whole-row path cuts the cells down to columnCount_ and copies at most numberCount_ numbers, so the sizes of FindingRow must match the table. A test should append findings with some empty cells and check each cell's text, each number and the returned row index against the old cell-by-cell result.